The comments above the VBMI/VBMI2 classification helpers are out of date or unclear. They say one gather of sixteen filter words serves most blocks, but the windows' hashes of a batch of blocks now share gathers. The kLaneOf comment is hard to follow. Both comments should say accurately what the code does, so readers are not misled.

The block comment before Bytes64 says that, after the block's bytes are packed with VBMI2, one gather of sixteen filter words serves most blocks. That describes a per-block gather. The VBMI path probably collects the candidate windows' hashes from several blocks and issues shared gathers of sixteen filter words, so "serves most blocks" is now misleading. I will reword the sentence to say that the windows' hashes of a batch of blocks share those gathers. The part about 64-byte table lookups testing membership and picking windows stays as it is.

The comment on kLaneOf reads "the place of lane j / 4", which does not say what the table is for. Its value is j / 4, and it is used as a byte-permute index. Byte j therefore selects, for 32-bit lane j / 4, that lane's candidate. I will state that directly. These are comment-only edits, so there is no behavior to test. I only need to make sure the wording matches how the batching code actually uses the gathers.